When an object's BeginDestroy runs during a garbage collection, it can act on other objects of the same collection. It might revive one with ClearGarbage, rename one into an object that is kept, rename a kept object into itself, or create a new object inside itself. Today these cases leave name lookups, inner lists or survivors' outers pointing at memory the collection has already freed. The rule should be that a revived object is still released and drops out of the lookups, and anything placed inside a dying object is released along with it.

The purge adds the collected objects to GPurge, tells them in ranges, finishes them, and then frees the range with ReleaseRange. Between telling and freeing, nothing checks what the BeginDestroy calls changed. The batch was decided before any game code ran, but BeginDestroy is game code and can change the object graph under the collector's feet.

Each case fails in its own way. If an object in the batch is revived with ClearGarbage, it is presumably findable again: it gets freed anyway, but a later name lookup can return it. If a batch object is renamed into a kept object, the kept object's inner list ends up holding a pointer that is about to be freed. If a kept object is renamed into the dying object, or a new object is created inside it, the survivor's outer is freed while the survivor lives on, and its own inners are stranded with it.

The fix goes in the purge itself, after a range has been told and before it is released. Any object in that range that is no longer garbage gets unhashed and marked garbage again. At that point every object in the batch is garbage, so any live inner of a batch object must have come from outside. Such inners are gathered together with their own inners and added to the batch, and the loop starts over, so they are told before anything is freed. I considered rejecting Rename or NewObject into a garbage outer instead. That would need checks in several places, and it still would not cover ClearGarbage. I also considered letting revived objects survive, but BeginDestroy has already run on them, so they cannot be trusted. Releasing with the outer matches how inners already go with their outers. I still need to confirm that Unhash also takes the object out of its outer's inner list.

On edge cases: the joined objects' own BeginDestroy may do the same things again, which is why the loop repeats rather than checking once. A moved-in kept object has its own inner, and that inner has to join too. The moved-out case is a batch object that is both renamed and revived, so it needs the re-garbage step and must also leave the kept object's inners.

The test runs the five cases in a loop. Each case starts with a Collect to clear the previous one, so names like "Acting" can be reused. It then builds what the case needs, installs UTestPart::OnBeginDestroy so the action fires only for the acting part, collects, and clears the hook. The made-inside case records its straggler by reference from inside the action.

There are two checks. First, the straggler's weak pointer must come back null from GetEvenIfUnreachable and report IsStale, which shows it went with the collection. Second, a helper builds the set of live objects from the object array. It checks that every live object's outer is either null or in the set, that every inner GetObjectsWithOuter returns is in the set, and that StaticFindFirstObject for each case's names returns null or a live object. Pointers are only compared, never dereferenced, until they are known to be live, so the test reports the failure instead of crashing.